Polygon filling, wide-pen stroking and cosmetic polyline drawing are slower than they need to be. Their per-edge and per-row work runs 64-bit integer divisions and remainders even when every operand fits comfortably in 32 bits. On common targets those divisions cost far more than the 32-bit form. The same happens with the modulo that wraps a point index back to the first vertex on every segment. I want these paths faster on ordinary coordinates, with pixel output that is exactly unchanged, including for negative slopes and for edges large enough to need the wide arithmetic.

Right now ScanEdges sets up each edge by computing the ceiling of down*dx/dy. It does this with a 64-bit division plus a separate 64-bit remainder test, and it derives qStep with another 64-bit division. LineWalk::MinorSteps divides in 64 bits even inside its small-operand branch, where the divisor 2*major_ is bounded below 2^31. Every segment loop here, and the ones in the surface code, finds the next vertex with (i + 1) % count. That is a division per iteration, just to handle the last vertex wrapping to the first.

My plan is a small truncating helper, Quotient, in the detail namespace. When both a and b round-trip through int32_t, it divides as int32_t; otherwise it falls back to the 64-bit divide. C++ truncates toward zero in both widths, so the quotient is identical, including for negative numerators from leftward edges. The only 32-bit overflow case is INT32_MIN / -1, and the helper is only for b > 0, which dy and 2*major_ always are. I could have dropped to 32 bits only where the callers already bound their operands, but a single checked helper keeps each call site simple and stays correct whatever the operand sizes are.

In ceilingAt I also replace num % e.dy with q * e.dy != num. The product cannot overflow because |q*dy| ≤ |num|, and it avoids a second division. The round-up-when-positive logic is unchanged. The __int128 fallback for large values is left untouched. The rStep adjustment after qStep still works, because qStep is still the truncated quotient. For the wraparound, i + 1 < count ? i + 1 : 0 gives the same index for every i in [0, count). I change it everywhere the pattern shows up: ScanEdges, WidePen, TracePolyline, DrawCosmeticPolyline, Uncovered, PaintFromTheLast and PaintUncovered. MinorSteps calls detail::Quotient, so that file needs the declaration from this header.

Tests should compare rendered output before and after on a set of cases. These include polygons with negative-dx edges and edges whose num is an exact multiple of dy. They also include coordinates just above and below the 32-bit boundary, so both the narrow and the fallback paths run, plus edges past kDownLimit. Closed polylines should check that the closing segment is still drawn.